When a file of the archive is a symbolic link, the archive run handles it badly. A first file that is a link is never listed, so it is not set aside, and the archiver may write through it into whatever it points at. A volume that is a link fares no better. A leftover "started" record naming archive files, with nothing actually aside (the operator restored the files by hand), can also cost the old archive its files. Files outside the archive must keep their bytes. A failed run must leave the old archive whole, and a successful run must leave only the new archive.

Today the code that lists the archive's files before a run skips a first file that is a symbolic link. The existing test AFirstFileThatIsALinkLeavesNoRecord records exactly that: the link "a/KOPIA.rar" leads to "elsewhere.rar", nothing is set aside, and no ".KOPIA.rar.aside" record appears. What I dislike is what follows. With the link still under the archive's name, the archiver probably opens it and writes through it, so a file elsewhere gets the new archive's bytes. A failing run cannot put anything back, because nothing was set aside. Volumes such as KOPIA.r00 that are links have the same exposure, and the lister probably needs to be checked for how it treats them.

I want every archive file that is a link, whether the first file or a volume, to be set aside as a link. Renaming a link moves the link, not its target, so the name the archiver writes to is free and the target is never touched. On failure the link goes back under its name. On success the link alone is deleted, never the file it leads to. The other options the code suggests are worse. Resolving the link and setting aside its target would move a file outside the archive directory, and deleting it on success would destroy someone else's data. Refusing the run with a box is needlessly hostile, since the link can simply be moved out of the way.

The second problem is the recovery path for a record that says "started". Such a record lists the set-aside suffix ".old" and some archive names. If nothing is actually aside, because the operator moved the files back by hand, then every file under those names belongs to the old archive. It is probably wrong to treat them as an archiver's partial output and delete them. In that case the record should simply be dropped, with nothing deleted and nothing restored. The run then proceeds normally from the old archive as it stands.

There are edge cases to cover. The record may name only the first file, the first file plus a volume, or only a volume. The failing archiver writes an extra volume, KOPIA.r05, and exits with 3. That extra volume must go while the old files stay. After a successful run, the linked name must hold a regular file from the new archive, no longer a symlink. After a failed run, the name must be a symlink again. Reading through it then gives the target's contents, so the expected directory is kOld with that one entry replaced.

I need to check that the recovery code which reads a record also handles links that are aside. Existence tests there must not follow the link, or a dangling one would look missing. I also need to confirm that no record is left behind to stop the next run.

I will replace the old test with two loops. The first is AStartedRecordWithNothingAsideDeletesNothing, which runs the three record forms against both outcomes. The second is ArchiveFilesThatAreLinksAreSetAsideAsLinks, which runs a linked first file and a linked volume against both outcomes. Both pin the final directory and require no screens, and the second also pins the symlink status. The second also requires "elsewhere/kept" to keep its bytes.